Scripts still can't reach the scene object model. The class-registration step in the Lua setup does nothing, so none of the scene classes are usable from Lua. The ones that already exist on the C++ side should now be registered and exposed to scripts, in the order the planned list gives. That lets scene scripting start working.

Right now RegisterClasses takes an unnamed lua_State and has an empty body. Only its comment lists the planned order: Scene, Layer, GameObject, AnimatedBitmapComponent, BitmapComponent, BoxShapeComponent, CircleShapeComponent, MaskShapeComponent, TextComponent, ParticleComponent, ScriptComponent, RectangleComponent, FluidBoxComponent, AnimatedGridComponent, VideoPlayerComponent. None of these is registered today. I'll name the parameter `state` and call RegisterLuaClass<T>(state) from script/luna.h for the classes that exist. I'll include scene/scene.h and the component headers for the animated bitmap, animated grid, bitmap, box shape and circle shape components. Layer and GameObject probably come in through scene/scene.h, but I should check that.

The calls follow the comment's order and simply skip the classes that aren't there yet. That keeps the comment accurate, so later additions slot into their place. I'm keeping the comment instead of deleting it, because it still describes the remaining work. AnimatedGridComponent comes after CircleShapeComponent, which matches its place in the list once the missing classes are left out.

A test should create a Lua state, run registration, and check that each registered class name resolves from script. If registration order matters for base-before-derived lookups, the test should also cover that Scene, Layer and GameObject come first.